The serial driver can only reach relays on local serial ports. Users want it to reach a relay behind a network gateway (for example a Modbus TCP address) through the same port setting. Error messages and read time-outs should fit that link, and the reply-too-soon check, which assumes a serial wire, should not misfire.

Right now TSerialDriver holds one backend_, picked once. OpenPort resolves the device path and hands it straight to that backend, so a network target would be opened as a serial device. ReadBlock gives up after inputTimeout_ of inactivity, which is tuned to serial timing. RegisterBus::replyTooSoon works out the earliest possible reply from the baud rate and frame bits, and that means nothing over a gateway. I plan to choose the backend in OpenPort from the resolved path, using isNetworkTarget. The backend not in use is kept in a second slot, made lazily by makeNetworkBackend or makeSystemBackend, and the two are swapped as needed. Switching between serial and network then does not rebuild anything each time. I prefer this to a wrapper backend that branches on every call.

readTimeout() prefers the backend's own replyTimeoutMs when that is above zero and otherwise falls back to inputTimeout_. errorString returns the backend's faultText when an error is set and the text is not empty. isNetwork and targetText let callers skip the wire-time check and name the target. I also need to look at what the backend's isNetwork and targetText return for a serial port; the header promises an empty targetText there. Tests should cover swapping in both directions across reopen, the time-out fallback when replyTimeoutMs is 0, and replyTooSoon returning false on a network port.